The batch program's round-trip test checks every engine setting key inline with a per-key memcmp loop. When a setting does not survive, each mismatch is reported as a separate failure. I want one reusable helper in the batch test-state header that lists which keys differ between two saved records. Then tests can assert on that list directly and get a readable failure.

Right now the round-trip test walks EngineSettingKeys() itself. For each key it takes the field at key.offset in both records, compares sizeof(bool) bytes for Bool keys and 4 bytes for everything else, and emits one EXPECT_EQ per key. That works, but the logic is stuck inside one test, and a failure comes out as a scatter of lines rather than one clear answer.

I'll move the same comparison into the header that already holds the tiny test states. It will return a vector of the key names that differ, so a test can compare it against an empty vector and print the offending keys together on failure. I'm keeping the byte sizes exactly as the loop has them: bool width for Bool keys, 4 bytes otherwise. Because it compares bytes, NaN payloads and signed zeros are judged by representation, which is what a round-trip check wants. The header will need cstring, string and vector. The round-trip test then switches to the helper and drops its inline loop.